Under vsftpd, the test FTP server's "locked" folder does not reliably refuse uploads. vsftpd runs as the launching user, possibly root, whom directory permissions may not stop. Tests expecting a refused upload into "locked/" should see that refusal with both server kinds, whoever runs them.

RealFtpServer serves a temporary tree through either pyftpdlib or vsftpd. Its header promises a folder "locked" below LoginDir() where uploads are refused. In inetd mode the launcher starts one vsftpd per accepted connection, and that vsftpd runs as the launching user. If that user is root, or otherwise not held back by mode bits, a read-only directory does not stop a STOR into it, so the promised refusal probably does not happen under vsftpd.

For vsftpd I plan to make "locked" a plain file instead of a directory. Then no path "locked/x" can be created, whatever the user's privileges. Tightening permissions further would not help, since the problem is that permissions are ignored. Pyftpdlib can probably keep its own refusal. The header comment should state only the shared contract: an upload into "locked/" is refused. The setup code still needs a look, and so does any test that lists or enters "locked" expecting a directory. A test should assert that STOR to "locked/..." fails on both server kinds.